Typing in the x field of the Complex worksheet rewrites up to 32767 root rows, and formatting the numbers for those rows is the slow part. NumberToText builds a QString for every number through general printf formatting and a temporary std::string. To keep the window responsive, the root-row code keeps its own copy of the formatting rules, which tests must hold to NumberToText digit for digit. I want a single implementation of the number-text rules that can write straight into a caller's character buffer. NumberToText should produce exactly the same text as today, and the root rows should use the same code.

Today NumberToText handles zero, NaN and the infinities first. For any other value it runs snprintf with "%.14e" on the magnitude and collects the fifteen digits into a std::string, skipping the point. It reads the exponent with atoi and drops trailing zeros. Then it builds a second std::string: exponent form when the exponent is 15 or more or -5 or less, plain form otherwise. That string becomes a QString. Each call therefore pays for printf's format parsing, two heap strings and a QString. The root-row builder for the Complex worksheet exists only because that cost dominates a keystroke, and it has to track these rules by hand.

My plan is to split the work. One function writes the text as Latin-1 at a char pointer and returns the end of what it wrote. NumberToText becomes a thin wrapper that fills a stack buffer and makes one QString from it. The header will publish the function and a fixed capacity of 32 characters. RootRowText can then place its numbers into its single buffer with the shared code, and its comment should say that. I considered keeping snprintf and only removing the std::string work. But std::to_chars with chars_format::scientific and precision 14 gives the same "d.dddddddddddddde+XX" shape without format parsing, and it does not depend on the C locale. Because of that I can drop cstdio.

I will split the remaining logic into small helpers in an anonymous namespace. One extracts the fifteen significant digits into a fixed array along with the exponent, trimming trailing zeros but keeping at least one digit. One writes the exponent form and one writes the plain form. The exponent is written by hand to match the old "%02d": at least two digits, plus a hundreds digit when the magnitude is 100 or more, which covers subnormals near E-324.

The capacity needs checking against the worst cases. Exponent form: a sign, one digit, a point, fourteen digits, then 'E', a sign and three digits, which comes to 22. Plain form with exponent 14: a sign and fifteen digits. Plain form with exponent -4: a sign, "0.000" and fifteen digits, which comes to 21. "-Infinity" is short. All of these fit in 32. The scratch buffer of 40 for to_chars also leaves room for the terminating NUL I write at converted.ptr.

Some edge cases should behave as before. Negative zero still compares equal to 0.0 and gives "0". If rounding to fifteen digits carries into a new place, as with a value just under 1E+15, to_chars reports exponent 15, so the form switch follows the rounded value, just as printf did. Negative values get their '-' before the digits in both forms.

Tests should compare the new function with NumberToText across a wide set of values. They should also pin the documented boundaries: 123456789012345 stays plain, 1E+15 switches to exponent form, 0.0001 stays plain and 0.00001 becomes 1E-05. Other cases to pin are negatives, three-digit exponents in both directions including the smallest subnormal, rounding carries, NaN, both infinities and zero. The root-row tests that currently hold RootRowText to NumberToText digit for digit should keep passing.